Today's date can only be faked through a fixed test hook that pins it to one month and day, held as a separate flag and value beside the real clock. Tests need to supply their own way of producing today's date, and to go back to the real local date cleanly.

Right now Today() checks a file-local g_fake_active flag and returns g_fake_today if it is set. Otherwise it reads std::time and localtime_r and builds a Date from tm_mon + 1 and tm_mday. The only way to fake the date is seams::SetFakeToday(month, day), undone by seams::UseRealToday(), declared in ClockSeams.h. That gives a test a single frozen date and nothing more. I replace the flag and value with one function pointer. It starts out as LocalToday, the local-time reading moved into its own function. Today() simply calls it, and UseTodaySource swaps it out. Microseconds gets the same treatment, so the clock seams stay parallel.

Passing nullptr has to restore LocalToday rather than leave a null pointer that Today() would call, so I guard for that. The TodaySource type comes from a new internal header. Callers of SetFakeToday and UseRealToday probably need to move over, and ClockSeams.h needs a look for stale declarations. A test should install a custom source, check that Today() returns what it returns, then pass nullptr and confirm Today() reads the local date again.